The index-building code names its `KeySpec` values `spec` in some places, such as the index command's options, `BuildIndex`, `PlanKeys`, `WriteIndexFile`, `SpecOf` and its comments. Elsewhere the same thing is the "key". Readers have to translate between the two words. The name should be one term throughout. The command's flags, help text and behaviour must not change.

Today `IndexOptions` holds a `KeySpec spec`. The CLI binds `--key`, `--unique` and `--layout` to `spec.expression`, `spec.unique` and `spec.layout`, and `RunIndex` passes `options.spec` to `BuildIndex`. The builder's parameters, the locals in `SpecOf`, and the comments above `PlanKeys` and `SpecOf` all use "spec". This is only a naming mismatch. The user-facing concept is "the key" (the flag is `--key`, and the comments talk about the key's shape), so I want the member and parameters called `key`.

I'll keep the type name `KeySpec` and the function name `SpecOf`. Renaming those would spread further than needed. The field is now the key, the type still describes it. Each use of `.spec.` becomes `.key.`, and the same goes for the declarations in the header so they match the definitions. I also have to watch for a local named `key` that would shadow or collide. In `WriteIndex` and `PlanKeys` the other names include `plan`, `keys` and `compiled`, so there's probably no clash, but I'll check every function body I touch. Behaviour is unchanged. Existing tests for the index command and rebuild should pass as they are. It's worth checking that `--key`, `--unique` and `--layout` still reach the builder.